The simulator can only take breakpoints on source lines, and it offers no view of the part's program memory. Users need to see every word of program memory, including words the assembler did not fill. They also need to stop at an address that no source line holds. Breakpoints set by address should sit beside the line breakpoints, and they should be cleared when a new program is loaded.

Right now SimSession keeps a single set, wantedBreaks_. setBreakpoints clears that set and refills it from the source lines it can map through the .cod with AddressOf. It then syncs with gpsim if the session is stopped. That works while lines are the only source of breakpoints. An address breakpoint from a program-memory view has nowhere to live, because the next line edit would wipe it. So I'm splitting the state into lineBreaks_ and addressBreaks_. wantedBreaks_ becomes their union, and both setBreakpoints and a new setAddressBreakpoints rebuild it the same way. syncBreakpoints can keep reading wantedBreaks_ unchanged. I'm also exposing the union as breakpointAddresses(), so the window can mark every address that carries a break, whichever kind it is. load() must clear addressBreaks_, because an old program's address means nothing in the new one. Line breakpoints outlive sessions; address ones do not. Program memory only changes with a new program, so I read it once after load with romData, store it in programMemory_, and clear it in load().

To test this, check that a line breakpoint and an address breakpoint both end up in breakpointAddresses(). Setting one kind must not drop the other. Reloading must clear the address set and keep the lines. A set made while running must reach gpsim at the next stop.